Tests that run the plug-in's static library as if freshly loaded can still see cached network state left over from an earlier test. That makes results depend on test order. Each test should start with no cache carried over, just as it already starts with no assistant link, quote batch or throttle.

This test helper simulates a fresh terminal load in a given directory. Its reset path clears the assistant state, the quote batch and the settings, then reopens PluginLog. Nothing here touches the networking layer in net/net.h. Whatever that layer caches probably lives in static storage, so it survives from one test to the next. A later test can then get a cached answer instead of exercising the real path, and it passes or fails depending on what ran before it.

I'll include net/net.h and call ResetNetState() next to the other resets, before the log is reopened. That keeps all per-process state clearing in this one place, so individual tests don't have to clear the cache themselves and can't forget to. I still need to check that ResetNetState exists in net and actually clears the cache, not only the connection state. The header comment should also list the cache among the things that don't survive. A test should fill the cache, let this helper run, and then confirm the next lookup misses.